When a domain becomes NOT NULL, the script fills the NULLs in the columns using it with RIGHT's default. If such a column sits under a unique key, a foreign key or a unique index, on either side, that single value can repeat or find no parent and the run fails. Such fills should be held back and say why.

In Basics, when a domain turns NOT NULL and its columns hold NULLs, I add one fill statement per held column into a new group. Each gets the NotNullOverNulls loss and a Hungarian message saying the NULLs take the RIGHT default. Nothing checks whether that value breaks a key or an index. In OneTable, single-column fills get that check through FillsNulls, which wraps FillMayBreak and appends kFillMayBreak. I want the domain path to match it.

The fills of one domain share a group and wait or run together. So I compute mayBreak over all of holding before the loop and apply it to every fill. That way, if one column falls under a key, the whole group is marked. I append kFillMayBreak to the loss text and set failsOnRows instead of calling FillsNulls per column, which would judge each column on its own. A test should use a domain over two columns where only one has a unique index. It should check that both fills carry the warning and failsOnRows, and that with no key or index neither does.